The images listing and the run report each format board and preparation codes with their own helper, and the two helpers disagree. The listing's copy does not limit the value to one byte, so a code outside 0–255 prints differently there than in the report. Both places should show the same two-digit form, like "0x1A".

The images command has a local Hex in its anonymous namespace. It formats with "0x%02X" into an 8-character buffer and casts to unsigned without masking. The run record code has a near-identical Hex that masks with 0xFF first. With a code above 255 the unmasked version prints more than two digits, and with a negative code it produces more digits than fit, so snprintf truncates it to a partial, misleading string. The run report stays at two digits. The root problem is the duplication itself. I could add the mask to the images copy, but the two copies would still drift apart.

Instead, I move the masked version out of the run record's anonymous namespace into a declared function, HexByte, in ui/RunRecord.h. BoardOf in the run record uses it, and RunImages includes that header and calls it for both hardwareCode and preparationCode. I delete the local Hex. Codes in 0–255 print exactly as before. A test should pin HexByte(0x1A) to "0x1A", check that a negative or above-255 code yields only the low byte, and confirm the images table row still shows "board (0x..), 0x.." with the ", plain" suffix.